The setup wizard's model reaches for the process-wide engine controller on its own whenever it prepares a run and refreshes the engines. Because of that, a test or a caller cannot give it a different controller, and the wizard cannot be built against anything but the global one. The wizard model and its preparation should use the engine controller that the caller passes in, the same way they already use the runner, updates, recommendations and setup manager.

Today SetupWizardModel takes the runner and, optionally, updates, recommendations and a setup manager. Preparation::shared builds its engines step as a lambda that calls EngineControl::shared().refreshAll(), so the model always talks to the singleton no matter who creates it. The surrounding code is moving the same way: SetupWizard, the step widgets and the runner's default operations are being given an explicit EngineControl pointer. If this file stays on the singleton, the wizard would refresh one controller while its steps watch another. I'm adding an EngineControl pointer to the model constructor and to Preparation::shared, right after the runner, and the engines lambda captures it and calls control->refreshAll().

I'm making control a required parameter with no default. The other services are optional and null means "skip", but refreshing the engines is unconditional, and a silent default would hide callers that forgot to pass one. Unlike recommendations and setup, I capture the plain pointer rather than a QPointer and don't check it for null, since the caller owns the controller and it should outlive the wizard. That assumption still needs a look at the real call sites. Every caller of the constructor and of Preparation::shared, tests included, has to pass the controller. A test should construct the model with its own controller and check that starting the preparation refreshes that controller and not the shared one.